The MCP server class is called Zelvor. The name gives no hint of what the class does, so anyone reading the tool tables, the serve loop, the benchmarks or the tests has to look it up. Please rename it everywhere to something that says it is the server that lists and dispatches tools. Its behaviour should stay exactly as it is.

Today each tool table, this understanding one included, binds its rows through `call<&Zelvor::handle_...>`. The `call` template takes a `Zelvor&` and uses `std::is_invocable_v` to decide whether to pass the arguments on. `ToolRow::handle` is typed as a function pointer taking `Zelvor&`, and the header forward-declares `class Zelvor`. The name has no meaning on its own, which is the whole complaint. I'll call the class `ToolServer`, since its visible job is `list_tools` and `dispatch_tool`.

This is a pure rename, so every reference has to move together or the build breaks. That covers the forward declaration, the `handle` pointer type in `ToolRow`, the `call` template, and `list_tools` with the other member definitions. It also covers the rows in this understanding table and in the git table, the serve loop (including `make_shared<Zelvor*>`), the benchmark `main`, `CallsTools`, and every fixture and test that constructs a server, with or without a root. I'll also rename the logger accessor from `zelvor_logger` to `tool_server_logger` so no trace of the old name is left. It is probably worth a search for the old name in other tool tables and in docs. I won't keep a type alias for the old name, because it would only keep the opaque name alive. No new test is needed: the existing tool tests should still compile and pass against the renamed type, and they would show dispatch behaves the same.